The test helper that compiles C to wasm relies on whatever WebAssembly features the installed clang enables by default. Newer toolchains turn on more proposals than older ones, so test binaries vary by machine. The output should be the same no matter which clang version is installed.

Right now compile_c builds the clang command line with only the target, -O2 and the reactor exec model, plus per-export linker flags. Which wasm proposals end up in the output is left to the compiler's defaults. LLVM 19 and later enable bulk memory, sign extension, non-trapping float-to-int, mutable globals and reference types by default, and older releases don't. So the same C source can come out as different instructions, for example memory.copy for a memcpy where an older toolchain emits a call. That makes tests depend on the machine.

I'd rather name those five features explicitly than pin a clang version or turn everything off. The newer default is what real-world modules will look like, and the runtime under test should probably handle it anyway. I'll add a short comment explaining why the list is there. I still need to check that the runtime accepts each of these features, or older CI toolchains will fail where they used to pass. A good test is a C snippet that calls memcpy and does a sign-extending cast, so the new opcodes actually show up in the module and run correctly.